When the command line's database path is unquoted, the profile rewrite builds a new path with a closing quote but no opening one. This happens with the launcher's -WINDOWSPROFILE C:\db.mdb line, with words before the path, or when the last ':' sits in a later switch. Access then gets an unbalanced argument. The new path should always arrive fully quoted.

Today WindowsProfileCommandLine adds an opening quote only when the line has no ':' at all. Otherwise it keeps everything before the drive letter of the last ':', or nothing when that ':' is at position 0 or 1. That prefix supplies the opening quote only when the old path was quoted, because then it ends in '"'. For "C:\a\b.mdb", "/excl D:\x\Y.mdb", or "\"C:\a\b.mdb\" /wrkgrp x:y", the kept part has no trailing quote, yet the path still gets its closing quote. Special-casing each shape would miss the next one. The single invariant I want is that the new path opens its own quote unless the prefix already ends in one. I fold the npos and short-colon cases into an empty prefix and then apply that one check.

The header comment needs the same wording. The test that encoded the unbalanced result for a drive letter at position 1 has to flip. New cases should cover the bare drive path, words before an unquoted path, a ':' in a later switch, and a leading ':'. The fuzz harness should check that a quote always stands right before the folder.